When the plugin loads, no GPU registry is installed, so the IORegistry functionality has no view of the machine's actual GPUs. Loading the plugin should set up the system's GPU information automatically, without replacing a registry that a test has already supplied.

Today MBSPluginEntry only calls RegisterWrapperClasses and sets bound. Nothing gives IORegistryMBS a backing registry, so lookups have no real device data unless something else installs one. IORegistryMBS already offers HasRegistry and InstallRegistry, and AmdgpuRegistry can be built over a sysfs root and a procfs root. So the entry point can create one rooted at "/sys" and "/proc" and install it as a shared_ptr. I need to include both headers here.

I check HasRegistry first rather than always installing. Tests probably install a fake registry before the entry point runs, and an unconditional install would silently overwrite it. I keep the install after RegisterWrapperClasses and before bound is set. A test should pin down two cases. With no registry present, entry installs the system one. With a fake already installed, the fake survives a call to MBSPluginEntry.